When TZ names a zone this machine cannot read, such as a misspelled zone name, the C library quietly reads every time as UTC. The printed times then come out shifted and nothing says why. x9host should warn the person that TZ is unknown and that times are being read as UTC.

ReadInputs starts collecting inputs, including their warnings, without ever looking at TZ. If the C library cannot find a zone file for TZ and cannot parse it as a POSIX rule, it falls back to UTC and reports nothing. I want the check done at the start of ReadInputs, before any time is read, and the result pushed onto inputs.warnings so it reaches the person the same way other warnings do.

The decision itself goes in the os layer, not here, because Windows' C library reads TZ by its own rules and should answer nullopt. The POSIX side has to follow the C library's lookup. It drops a leading ':'. It takes an absolute path as given and otherwise looks under TZDIR when that is set and not empty, else the system zoneinfo directory. It accepts a file only if it begins with "TZif", so /etc/passwd or a directory does not count. A POSIX rule only needs its standard name and offset. Tests should pin down bare "JST" (named), "JST-9" and "<+0530>-5:30" (accepted), a TZDIR that overrides the system directory, and an empty or unset TZ (no warning).